The quality page's list of problems only works with a mouse. Keyboard users cannot move focus between problems or reach a problem's buttons (search online, choose a cover, open the album, show the files), and a screen reader cannot name the rows or their buttons. Every problem and every action should be reachable without a mouse: arrows to move, Return and Space to press, and the menu key to offer all of a problem's actions. A screen reader should read each problem and its buttons and be able to press them. Cover actions must stay off while the model is busy.

As I understand the quality page today, each problem row is painted by its view with a badge, a title, a detail line and up to four buttons drawn into the row. Clicks land on those buttons because the view hit-tests the mouse position. Nothing treats the painted buttons as separate targets for the keyboard, and the accessibility layer probably sees the view as an ordinary list with plain items. That is not enough for a row that carries several actions. So a keyboard user can at best reach a row, and a screen reader user can reach none of the row's actions. The album grid, the track list and the backups list have the same gap and are being fixed alongside this, so the quality page should behave the same way.

What I want pinned down is the whole path without a mouse. The view must accept tab focus, and taking it through tab must leave row 0 as the current row. Down walks through the rows. Right and Left move between the current row's buttons, and Right has to stop at the last one: from the row, five presses should land on index 3 of the four cover buttons, not wrap or run past. Return presses the focused button; on the row with no cover that is "show the files", which should reveal the album's 12 files. Space presses too: two steps back is "choose a cover", which should ask for one image. The menu key should open a menu that lists the same four actions in the same order with the same texts. Triggering the third action should open that album. The view needs a way to report which button is focused, probably a small accessor, so the test can check it without reading pixels.

For the screen reader I will query the accessible interface for the view directly rather than go through the shared row helper the other tests use. The quality rows carry a name and a separate description, and the hierarchy is the part most likely to go wrong. So I want to assert it in detail. The view should have the List role with one child per model row. Each child should be a ListItem named from the upper-cased badge and the title, with the detail as its description. The current row should be focused and reported as the focus child. indexOfChild and parent should round-trip. The bare-cover row should have four Button children named like the menu entries, with geometry inside the row, and each should expose a press action that does what a click does. For the bare-cover row, pressing "search online" through the action interface should start a cover lookup for that album.

The busy state is the edge case that matters most. While the model works, the cover buttons must report disabled to the reader as well as look disabled. A press through the accessibility action must then do nothing. The "show files" button at index 3 has nothing to do with the model's work and should stay enabled. The test clears any earlier lookup before it goes busy, so a no-op is really a no-op. It turns busy off again at the end.

Beyond the view itself, this needs key handling for the arrows, Return, Space and the menu key. It needs a context menu built from the row's actions and an accessible interface for the view, its rows and their buttons, registered so queryAccessibleInterface finds it. The view should also notify the reader when the focused row or button changes. The page should probably expose its list view and list model for the test.

Window activation matters in the test. Focus and the popup menu only behave reliably once the page's window is active, so the test waits for that first. It also saves a keyboard screenshot so the focus marking can be checked by eye.